The keys that this form forwards to the radar scope (F1–F3, F5–F8 and the arrow keys) are hard-coded in a private list here. Other windows probably keep their own copies, which can drift apart, so the same key may reach the scope from one window and not another. Scope-key handling should come from one shared definition, and this form's behaviour should not change.

Right now `TForm4::eventFilter` catches every KeyPress, checks it against a file-local `IsScopeKey` switch, and for a match emits `scopeKey(key)` and returns true to consume the event. That switch accepts F1, F2, F3, F5, F6, F7, F8 and the four arrows. It skips F4, so F4 falls through to normal handling. The list is tied to this file, so any other window that forwards scope keys needs its own copy. That is how these sets drift.

I'll move the test into a shared helper in `ui/ScopeKeys.h` and call it here as `IsScopeKey(key, ScopeKeySet::WithLayouts)`. The local function goes away. I'm using a set selector rather than one fixed list because some windows probably should not grab the layout keys, which I take to be F5–F8. This form does need them, so it asks for the variant that includes them. The shared `WithLayouts` set must match the removed switch exactly, with F4 still left out. The emit-and-consume behaviour stays as it is. Any other window with a local copy still needs a look so it can switch to the helper with the right set. A test should check that this filter forwards and consumes each of the eleven keys, and that F4 and ordinary keys pass through without a `scopeKey` signal.